The connection interface reports outcomes as bare integers. `init`, `connect` and `startTls` return 0 or -1, and the reason for a failure is kept in a separate `lastError()` string. `waitReadable` uses 1, 0 and -1 to mean readable, timed out and failed. `read` and `write` mix byte counts with negative failure values.

Callers have to remember each method's convention and then fetch the error from shared connection state afterwards. I want every call to return a result that says whether it succeeded, what kind of failure it was (timeout or network, for example), and why. The TLS tests should be written against that.

Today every `Connection` call speaks in integers. `init` and `connect` return 0 on success and -1 on failure. The explanation, such as "SSL 2.0 is not supported; use sslver=1\r\n" for protocol choice 0, sits in `lastError()` until the next call overwrites or clears it. The protocol-choice test shows the awkwardness. It calls `init` three times in a row and has to read `lastError()` between calls, including checking that a later successful plain `init` resets it to "". `waitReadable` is worse: a caller that wants to tell a timeout from a failure must know that 0 means the timer ran out. `read` and `write` overload their return value with both a count and a failure marker.

The root problem is that the reason and kind of a failure live beside the call rather than in its result. I am moving `init`, `connect`, `startTls` and `waitReadable` to return a status object. Callers then ask `isOk()`, `message()` or `code()` directly, and a timeout comes back as `StatusCode::kTimeout` instead of a magic 0. `read` and `write` should return something that holds either a byte count or a status. A failed read after a closed connection then reports `StatusCode::kNetwork` through `status()`.

I considered keeping the integer returns and adding `lastCode()` next to `lastError()`. That is less churn, but it keeps per-connection mutable error state, which is fragile when several calls happen before the check. The message belongs to the call that failed. In this file, each rejected protocol choice can then be checked on its own returned value: the "sslver=7" text and the trailing "\r\n" are tied to that attempt, and the plain `init` simply carries an empty message.

The results should also convert to bool. Conditions like the concurrent-sessions loop then read naturally as `!conn.init(...) || !conn.connect()`. The same holds for the SIGPIPE test, which counts failed writes with `!conn.write(...)`. That test still expects exactly five failures within its 200 attempts, with writes continuing after the first reset. The point is that later writes fail quietly rather than raising a signal, and the new return type must not change that.

For tests that need the number of bytes moved, I want a small `countOf` helper in the testing namespace that turns a read or write result into an int. The buffered-record test then keeps its `ASSERT_GT(n, 0)` loop shape. Its `waitReadable` check becomes `isOk()`. Formerly any positive value passed, and now an ok status must mean readable, not timed out. I need to keep that distinction in the implementation: a timeout must not be reported as ok. The shared helpers `writeAll` and `readResponse` probably need adjusting to the new read and write types too, and that still needs a look.

Beyond this file, every caller of the old integers must move at once: the proxy client setup, the speed-limit tests, the transport-stack tests around `startTls`, and the loop-connection tests, whose silent-server wait should now expect `kTimeout`.

The tests should pin down several things. Successful init and connect over TLS still yield a secure connection. A failed handshake returns a failed status, closes the connection, and does so within the existing time bound. Refused protocol choices carry their exact message on the returned status. A plain connection ignores the protocol choice and returns an ok status with an empty message.